The unprivileged-user tests reach into the main window's internals. They call its transfer and serial-port accessors, its save-list slot, and read a list file directly. So they do not show what a user actually meets, and they tie those internals to staying public.

These tests should act as a user and a terminal do: connect to a port, pick files, and press the buttons. They should then check the boxes the user sees.

There is also a user-facing gap. When an upload cannot be kept in the data folder, the user is never told. A warning box should say so, after the upload's own message.

Today each test in this file works the window by hand. `listFileWithoutReadPermission` calls `m_window->transfer().readList(path)` and checks that it returns false. `saveOntoAReadOnlyFile` and `uploadWhereNoneCanBeKept` call `m_window->onSaveListClicked()` directly. The upload test opens the port through `m_window->serialPort().setPortNumber(...)` and `open()`, and it spies on `keepFailed` through `m_window->transfer()`. None of that is a path a user takes. It also forces `MainWindow` to keep exposing `transfer()`, `serialPort()` and the slot, and the other window tests lean on the same accessors. I want all of them to drive the window through its controls. Where a test truly must look inside, it should do so through small shared helpers (`connectWindow`, `transferOf`, `serialPortOf` and their kin), so the window's own interface can shrink.

For the unreadable list file, a user does not call a reader. They connect, choose the file, and press Download List. So this test needs a pty pair on `portNumber`, a connected window, the file chosen the way the UI chooses it, and then a download run until it stops. The boxes it expects stay as they are. What changes is that they now come from the real download path, which is the point.

The read-only save test clicks `cmdSaveList` instead of calling the slot. I also give it a pty and connect the window first. A click on a disabled button does nothing, and Save List is probably enabled only when a port is open. That needs a look, but connecting costs nothing and keeps the test honest about the state a user would be in. `connectWithoutPermission` already goes through `cboPort` and `btnConnect`. It only needs its final port check to go through `serialPortOf`.

The upload test is where behaviour changes. Its comment says no box mentions the copy, and that its failure is told once. A user whose upload silently failed to be kept has no way to learn it. So the window should answer `keepFailed` with a warning box of its own, and that box should come after "Upload is successful!". I'd rather show it after the success box than fold it into that box. The success box stays exactly as before, and the copy's failure stays a separate concern with its own icon. The test then waits for two boxes and checks both texts in order. It also checks that the last box's icon is `QMessageBox::Warning`. Its text is the same sentence the signal carries, "The upload was not kept in \"%1\": the folder could not be created.", filled with `KeptUploads::folder()`. I compare the signal's argument against that same string, so the box and the signal cannot drift apart.

Some edge cases still hold. The failure must be told once: the spy should still see exactly one emission and the box list exactly two entries. The saved file must still hold the records without the trailing end marker. Waiting for the upload mode now goes through `transferOf`, but it is the same poll.

Beyond this file, the main-window and list-file tests move onto the same helpers. The list-file tests lose the empty-path test that only made sense when the reader was called directly. They also rebuild their earlier-read state by downloading a real list. `MainWindow` then still needs a pass to drop or hide the accessors once nothing calls them.